When there are more station files in a year than can be held open at once, some slots take turns with one shared descriptor and get reopened as their turn comes. If that reopen fails, the failure goes unnoticed: the slot probably reads stale or wrong data and keeps counts from an earlier month. A slot that cannot be reopened should be left out for the rest of that month, with its counts cleared and a single warning. It should get another try the following month.

In swap_if_needed the slot is reopened through open_infile, which reports its outcome in status, but nothing ever reads status. The code then hands the shared descriptor to the slot by setting file_swap, and load_month goes on to seek and read whatever slot.infile holds. After a failed reopen that is probably a closed or wrong stream, and the slot's cnt values from an earlier month are left in place. So a station that cannot be reopened can quietly feed bad data into the series.

My plan is to check for status != 1 right after the reopen. On failure I mark the slot lost, zero its cnt entries and warn once. I leave file_swap set to the slot even on failure, so the next slot in the shared group still reopens. load_month treats a lost slot as having no file, which sends it down its existing f == nullptr path, and later calls to swap_if_needed return early for a lost slot instead of retrying within the same month.

The per-month reset of warned now happens too late. load_month clears it, but the warning from the failed swap comes before load_month runs, so the failing slot could warn twice in one month. I am moving the reset of warned, along with the reset of lost, into a new begin_month. In the month loop of time_series, begin_month runs before swap_if_needed.

A test should force a shared slot's reopen to fail and then check four things: the slot warns exactly once that month, its counts are zero, the other slots in the group still load, and the slot tries again the next month.